Clicking on the map does nothing besides starting a drag, so there is no way to say "this footprint" with the mouse. Users who want to look at one footprint's full spectrum need the map to register a plain click, as distinct from a pan drag, at the point where the button went down. Then the spectrum panel can hold that footprint steady while the cursor moves on.

Today the image widget hands the window a left press through OnPress, each move through OnDrag and the release through OnRelease, and nothing more. The window uses these to pan the map. Every press is therefore the start of a possible drag, and a release doesn't say whether the mouse moved. The footprint panel needs to pin the footprint under a click without pinning after a pan. So the widget itself should decide what counts as a click. I'll store the left-button press position in a member, pressedAt_. On release I'll compare it with the release position using Qt's own start-drag distance, QApplication::startDragDistance(), which avoids inventing a threshold. If the Manhattan distance is within that bound, a new OnClick callback is called with the press position, not the release position, because the press is what the user aimed at.

OnRelease still fires first and is unchanged, so panning behaves as before. The window then hooks OnClick to pin the panel and adds a follow call beside the mouse-move handler. A test should check that a press and release in the same place pins the footprint, and that a real drag does not. It should also check that Escape lets the panel follow the cursor again.